When a component dialog is opened to modify an existing insertion, the font group's controls start from their defaults instead of showing the stored face, styles, colour, size and alignment. I want these controls pre-filled from the saved field values, so that editing does not silently reset the existing formatting.

Today FontGroup only has Gather, which writes face, bold, italic, underline, strikeout, color, size and align into a FieldValues map. Nothing goes the other way, so a dialog reopened for Modify cannot put those values back into the group's controls. The other shared pieces (LinkTextFields, ImageFields, FieldStyle) are each getting a Bind(FieldFillers&) that registers their controls under the same keys their Gather writes. FontGroup should follow that shape rather than take a parsed map and set widgets itself. It also needs a Bind declaration in its header, which still needs a look.

The face is the one field that needs care. Setting the list selection alone does not run what ListBox1Click does. So I register a lambda that calls SelectFace(faces_, face) and then ListBox1Click(), which keeps dependent state consistent with a face picked by the user. The remaining fields bind straight to their widgets. A test should round-trip values through Gather and Bind, and check that the face filler triggers the same update as a click.